The monitor keeps the newest 200 recorded lines (levels 1, 2, 4 and 5) for as long as the process lives, and each one holds the caller's message and contexts whole. A script that logs a huge string therefore leaves that string, possibly several copies, in memory indefinitely. The printed line is also handed to the writer whole. A single line should never exceed the log-line limit. A longer line should be cut at a character boundary and marked with its original size. It should then be kept, printed and observed only in that cut form, so memory stays bounded whatever is logged.

Today `APMMonitor::logWithLevel` pushes `{level, code, message, contexts}` into `monitoringData` under the mutex for recorded levels, dropping the oldest once 200 are held. Only afterwards, and only if a logger or observer exists, does it build the text with `formatText`, which concatenates the message, ": " and every context's text. The stored record is therefore exactly as large as the caller's input. Nothing limits the message or the context strings, and the formatted line that reaches the logger is equally unbounded. Because the samples persist for the life of the process, the newest 200 arbitrarily large texts stay resident.

I plan to build the line once, up front, with the bounded text builder from platform/log.h. It appends the message and each context, reading strings in place so that only the kept part is copied. It stops at `platform::kMaxLogTextBytes` on a whole character and appends a mark of the form " [cut: N bytes]" giving the full length. That means formatting must now also run when the line is only recorded. The early return should skip formatting only when nothing keeps, prints or observes the line. If the builder reports a cut, the record stores the cut text as its message with empty contexts. Otherwise the record keeps the original message and contexts unchanged. Keeping the contexts of a cut line would defeat the purpose, since they hold the oversized strings. I also considered truncating the message and each context separately, but the limit applies to the whole line and contexts can be any object, so a single cut of the assembled text is simpler and gives a firm bound. The push happens under a second lock after formatting. The 200 becomes a public `kAPMMonitoringRecordsKept` so a memory test can compute the worst-case residue, and the header comment now documents the limit and the contexts-dropping rule.

The edge cases matter. A line of exactly the limit must pass through unchanged, while one byte more must be cut, with the mark reporting limit + 1 and the total length still within the limit. A line can also become too long through its contexts rather than its message. With three-byte characters the cut must not split a character, and it should give up no more than one character beyond what the mark requires.

The test should check four lines. An ordinary line keeps its message and contexts and prints as header + "message: currency, 7". A limit-sized message is untouched. A limit+1 message becomes the prefix plus the mark. For a short message with two long euro contexts, the record has no contexts, and the mark counts 3 + 2·size + 2 bytes. The kept part must be a whole-character prefix of the full line and lie within one character of the maximum. For the last three lines, the printed line must equal the header plus the record's message.